The largest service answer the program accepts is fixed at 256 MB. An office with unusually large lists, or one with little memory, cannot change it. I want the limit read from the program's settings at start-up, in whole megabytes from 1 to 4096. A missing or invalid value should leave the default in place.

Today this header declares ReadAnswer and ReadAnswerInPlace with maxBytes defaulting to vetis::kDefaultMaxAnswerBytes, a constexpr in TransportSettings.h. TransferLimits and walkDump use the same constant. Because it is a compile-time constant, no setting can reach it. I'm moving the limit to framework::process, next to the UI font size. It becomes an atomic value that start-up sets once from "MaxAnswerMB" and that any thread can read. The default arguments then call framework::process::maxAnswerBytes(), so callers that don't pass a size pick up the configured value.

This header now needs framework/ProcessSettings.h and no longer needs the transport header. I also considered threading the limit explicitly through every caller, but that touches far more code for the same result. The command-line walker keeps its own --max-size handling and starts from the compile-time default.

Start-up must accept only whole numbers within 1..4096. Values such as "0", "-5", "4097", "12abc", "1e3" or a blank should fall back to the default. A test should pin that down, and it should also check that TransferLimits{} afterwards carries the configured limit.